The length annotation command puts each length text on its layer by creating the text and then changing its layer, one entity at a time. On large networks this extra per-text change adds avoidable work. The texts should be created directly on the right layer, with the same result in the drawing.

Right now setLength loops over every sewer line. For each one it adds a text showing the length rounded to two places at the line's midpoint, then calls setLayer(kLayer) on that text. Across the project the same create-then-move pattern is being replaced. An OnLayer guard makes kLayer the document's active layer for its scope, so new entities land there without a second call. I construct the guard once, before the loop. Every text then goes on kLayer, and I no longer need to keep the returned entity. The length total and the check against check.limit are unaffected.

I need to confirm that OnLayer restores the previous active layer on every exit path. That includes the early return on cancellation and the path where cad::Error is caught and the line is logged as skipped. I should also check that markers from net.out.marker are meant to land on kLayer too, since they are now created while it is active. That is probably fine, but it needs a look. A test should check that every length text ends up on kLayer and that the active layer afterwards matches what it was before the command.